At launch the app builds the media library window and, with it, the network servers store: its mount watcher and discovery. It does this only to wire shares into the library model. Most sessions never open the library, so that start-up cost is wasted. The library window, and the network machinery it pulls in, should be created only when someone first opens the library. The share list in the library should still appear and update as it does now.

Today connectLibraryToNetwork calls MediaLibraryWindow::shared().model() straight away. shared() makes the one window on first use, so this call creates it at launch. The call then installs a shares provider that walks NetworkServers::shared().saved() and mountPoint. It also hooks the savedChanged and stateChanged signals of NetworkServers::shared() to noteSharesChanged. That second step makes the network store at start-up too. The store is there only to feed the library, so both costs can wait. I don't want the delegate to poll or to reach into the library later. Instead I'll give the window a static whenCreated hook. shared() runs the stored callback once, right after it news the window. If the window already exists when the hook is set, the callback runs at once, so the order of set-up doesn't matter.

Inside the callback I move the existing wiring unchanged. I keep the QPointer guard on the model and pass this as the context object so the connections die with the delegate. Once the connections are made I call noteSharesChanged explicitly. The model is new at that point, and the first share list should reflect servers that are already mounted rather than wait for a signal. Only one hook is stored, and setting it again replaces the old one; that fits a single host. The tests should check three things: the window is not made by didFinishLaunching; shares appear the first time it opens; and a later savedChanged refreshes them.